The editor has no way to reach the bank download and bank upload dialogs from its menus. With a synthesizer connected, a user should be able to choose Bank Download or Bank Upload and get the matching transfer dialog for the current port, centred on the frame and run modally like the other editor dialogs. Both commands should be greyed out when no synthesizer is current, or when no dialog service is available. Without this, whole-bank transfers cannot be started from the editor, even though the transfer dialogs themselves exist.

The editor-dialogs implementation opens every modal dialog the same way. It creates it with new, calls CenterOnFrame, opens it with GetWindowRectInFrame, and hands it to NSHarrowen::RunModal. That sequence is copied in RunAbout, RunSlotDialog, RunMidiSetup and RunSaveInSynth. The interface has nothing for the bank transfer dialogs, so the application's menu handling has nothing to call for kBankDownload and kBankUpload.

I'll add RunBankDownload(uint8_t port) and RunBankUpload(uint8_t port) as pure virtuals on the interface, with a comment that these are the bank transfer dialogs of a port with a synthesizer, centred on the frame and run modally. The concrete class overrides them and constructs CDialogPatchDownload or CDialogPatchUpload with the port. Adding two more copies of the four-line open sequence would make six, so I'll pull it into a file-local RunCentred in an anonymous namespace. The existing callers will use it too. A shared base-class method on CModalDialog is another option, but that reaches into the toolkit for what is only an editor convention, so a local helper is enough. The guards in RunMidiSetup and RunSaveInSynth on the port manager and HasSynth stay where they are, ahead of the call.

On the application side, UpdateMenus enables both commands only when GetEditorDialogs() is non-null, ports_ exists and HasCurrentSynth() is true. HandleMenuSelect routes both commands through Guarded to RunBankDialog, which checks the same three conditions again because the menu state may be stale, then passes GetCurrentPort(). The dialogs probably need somewhere to keep transfer results, so the app creates a CTransferDocuments before the port manager and passes it in CPortManagerServices. Teardown resets ports_ first and then transferDocuments_, the reverse of creation, so the port manager never sees a dangling pointer.

One risk is a dialog closing while a CBankTransfer job is still writing into its report ring. CBankTransfer::ReleaseReport handles this. If the pointer matches, it clears m_report, and if the transfer is not idle it sets m_abortRequested rather than failing on the spot, so no window passes run inside the dialog's teardown. The dialogs presumably call it from their destructors, which still needs a look. Tests should check that both commands are disabled with no current synth, that each command opens the matching dialog with the current port, and that ReleaseReport ignores nullptr and other pointers but requests an abort while a job is running.